Two problems need fixing in the server's configuration handling.

First, an engine that may write the configuration folder reads and changes it with no regard for another process's engine that may be running over the same folder at that moment. That process could be writing the folder's tables and journals. A second writer should be refused with a clear "folder in use" error instead.

Second, removing a user can remove the last administrator who has a password. After that nobody can log in to administer the server, and it will not start. That removal should be refused, and nothing should be removed.

Today LoadConfiguration sets its loading flags and goes straight to ConfigTables() and ReadGeneralInfo(). Nothing stops another process's engine from writing the same folder while this one reads it. Read-only engines are the exception: readOnlyPinned_ is set before the load, and they should stay free of any claim. My plan is that every engine not pinned read-only takes a TffFolderHold on ConfigDir() first, before any table is read, and keeps it in configHold_ until the engine is destroyed. I make the hold only when configHold_ is still null, so a second pass through the load does not try to take it twice. The header comment says to expect EffFolderInUse when another process holds the folder. The admin tool's read-only sub-commands pin the engine read-only and never start it, so they do not contend. Folder opens and the form code take holds of their own, and those callers probably need a look for ordering.

RemoveUser currently just calls Delete under the padlock and returns ffrcUnknownUser on a miss. I change it to find the user first. The rule is that if some admin with a password exists now and none would exist without this user, the call returns ffrcNoRights (the header documents 10498) and deletes nothing. A configuration that has no password-holding admin to begin with is left alone, so removing users there still works. To avoid duplicating the loop in HasAdministratorPassword, I move it into a file-local helper that takes an "except" pointer. It compares by address, which holds because Find returns the list's own item and Delete runs only afterwards. The helper requires the padlock, and both callers hold it. WriteUsers still runs outside the lock, as before.

I also add Administrators(), which lists every user with the admin right whether or not they have a password, and IsConfigFolder(), which compares any spelling of a path with ConfigDir() via SameFolder. The admin tool and login paths can use these.

Tests should pin the following. A second writable engine over a held folder fails with EffFolderInUse, while a read-only one loads. Removing the sole admin with a password yields 10498 and leaves the user table unchanged. Removing one of two such admins succeeds. Removal in a configuration with no password-holding admin still works, and an unknown user still gives 10036.